The Compare window benchmarks report a CPU time that covers only the benchmark's own thread. Since the refresh work is spread over several threads, that figure understates what a refresh really costs. The CPU column should count the work of every thread, giving a figure that does not depend on how busy the machine is.

The CompareNewPlace and CompareNewSetting benchmarks run with UseRealTime, so iterations are timed by wall clock, and in milliseconds. The CPU time Google Benchmark reports by default belongs only to the main thread. The refresh of the 1200 x 800 view probably hands its sampling and correction to worker threads, so that per-thread CPU time misses most of the work. Wall time alone shifts with how many cores are free at the moment. Asking the library for process-wide CPU time (MeasureProcessCPUTime) makes the CPU column the sum over all threads, which is the cost of one refresh. UseRealTime stays in place, so wall clock still drives iteration counts and the headline time.

Both benchmarks and both Arg values, 0 for fitted and 1 for full, get the same setting. The header comment should say what the CPU column now means, so that nobody reads it as single-thread time. The start-up pass benchmarks are left as they are.